A connected pin in the graph offers no way to ask what media type flows over its connection. Code that connects a capture pin therefore cannot find out the format, such as the subtype and frame size, until it inspects samples. The pin interface needs to report the connection's media type: the negotiated type while streaming, otherwise what the connected pads agree on. An unconnected pin should report that it is not connected.

Today CGraphPin answers QueryPinInfo, QueryDirection and QueryCategory, but nothing reports the media type. The pin wraps a GStreamer pad, named by m_pad, on the element its filter exposes through GetElement(). That pad is where the real answer is. I add ConnectionMediaType to IPin and implement it in CGraphPin. It returns E_POINTER for a null argument and VFW_E_NOT_CONNECTED when IsConnected() is false or the static pad cannot be found. Otherwise it tries gst_pad_get_current_caps, which only holds a value after negotiation. Before that it falls back to gst_pad_peer_query_caps, so a pin that is connected but idle still gets an answer. I convert the first structure with MediaTypeFromStructure from gst_support.h. Fields that are not fixed yet should read as 0, and I note that in the interface comment.

Empty or ANY caps give E_FAIL rather than a made-up type. The pad reference and the caps reference must both be released on every path. Tests should cover the null pointer, the unconnected pin, the negotiated type while streaming, and the pre-play type with unfixed fields reading 0. A virtual device that stalls after some frames probably helps hold a pipeline in a negotiated but silent state for the streaming case.